Numbers printed with a decimal point are currently produced by formatting with a comma and then swapping every comma for a point afterwards, and that same swap is repeated in several places. The number formatter should produce the requested separator itself. Separately, the bare 60.0 used for seconds per minute in rpm arithmetic should read as a named physical quantity.

Right now `figure` in SignalVerdict calls `formatPattern`, which always uses a comma as the decimal separator, and then, when `decimalPoint` is set, it runs `std::replace` over the whole text to turn commas into points. PreciseCurve's `uncertaintyText` and `rowSpacingNote` follow the same pattern, and so does another `timeText` elsewhere. That approach works only because nothing in the formatted text has a comma except the decimal separator. It is also the same cleanup copied into many callers. I plan to give `formatPattern` and `decimalsText` a separator parameter that defaults to comma, so window and file output stays the same and each call site becomes one line. In `decimalsText` the point from the formatting buffer should then be kept, and only replaced when a comma is requested.

In `speedsOf`, the 60.0 that converts spark intervals to rpm becomes `physics::kSecondsPerMinute`, which means including the Physics header. Tests should check that `figure` still gives the same texts for both separators, including for Whole, which has no decimal part. For non-finite values, `formatPattern` returns early, before the separator step, so that path also needs a check.